The search window builds its own players/divisions tabbed picker: two lists, a tab image with two click buttons, and "select all" and "clear all" buttons, each with its own slots. This duplicates picker behaviour that other windows probably need too, and it makes the window harder to maintain. The window should use a shared, self-contained member picker, while selection, availability and best-times searches keep working as they do now.

Right now the window class carries the whole picker itself. It has lstPlayers and lstDivisions, an imgTab label, the imgClickPlayer and imgClickDivision tool buttons, and imgSelectAll and imgClearAll. It also has the public slots FillPlayers, FillDivisions, showPlayersTab, showDivisionsTab, selectAll and clearAll, plus the private helpers visibleList and setTab. All of that is one coherent widget living inside a dialog whose real job is availability and best-times searching. I'll move it into a MemberPicker class, forward-declared here, and hold a single ctlMembers pointer in its place. I could keep the slots as thin forwards, but nothing outside this window should be driving tab switching. Dropping them keeps the interface small, though I still need to check for callers elsewhere and for any connections made by name.

The implementation file has to build ctlMembers inside fmeSelect. It must route checkSelection and currentSelection through the picker, because both probably read the visible list today. The initial fill that FillPlayers and FillDivisions used to do has to happen somewhere, either in the picker or driven from here. eventFilter may have watched the old list widgets, so I need to look at it. The edge cases are an empty selection, which checkSelection must still reject, and which tab is active when the selection is built. A test should pin down that selecting players versus divisions yields the same SearchSelection as before, and that select all and clear all still behave.